When a favorites folder or group is opened all at once, the tabs that wait in the background until shown carry no useful label, only their addresses. Each waiting tab should show the favorite's name, so users can tell the queued tabs apart before they load.

Right now the FavoritesHost's openAll callback gets a plain vector of URL strings and hands it to windowList().OpenAll with FirstLoad::WhenShown. Any names are dropped before anything reaches the window list, so a waiting tab can only be labelled by its address. The fix belongs in the data that flows through the callback. It should carry pages, each with a URL and a name, which means the callback takes a vector of favorites::NamedPage. The tree code should produce those pages in place of bare addresses. MainFrame gets one helper, OpenFavoritePages, that turns them into WindowList pages and keeps the same OpenAll arguments.

I want this host to call that helper instead of calling OpenAll itself. MainFrame::CreateFavorites does the same, so the two entry points cannot drift apart. OpenAddresses stays string-only for the other callers. The ExplorerDeps and FavoritesCommands signatures change to match, and so do the pane and the item menu. The test fakes still record only the URLs. The tree test should pin down that each page carries the displayed name, for example "a" for "http://a/", and that the limit and the most-favorites filter still hold.